The hostile-environment tests for the lab binary run the same scenario twice. A separate file-size-limit test repeats the setup of the signals test: start a run, wait for the journal, send SIGTERM, check the exit. It also checks leftover files and stderr in its own way, and the signals table never checks stderr or stray report temporaries for its other rows. I want the file-size-limit run to be one more row of the signals table, with every row held to the same checks: stderr text, which report files remain, and whether the journal is empty. The FIFO report test should also read more plainly.

The signals test walks a table of signal, stdout arrangement and expected exit status. Only the /dev/full row looks at stderr, for "No space left on device". Every row expects a non-empty r.html. The size-limit test does the same dance with RLIMIT_FSIZE set to 30 bytes, below the journal header. It then asserts exit code 1, "File too large" on stderr, no half header, and no report or temporary file. To build a second journal it needs fstream and kJournalHeader from lab/Journal.h. The two tests drift apart because each checks things the other does not.

I will add a fourth column to the table: the text stderr must contain. Most rows get an empty string, which any output contains, so a single unconditional check replaces the kFull special case. The size limit becomes an Output value, kReadFilesUpTo30Bytes, run under SIGTERM with status 1 and "File too large". The rlimit moves to a namespace-scope constexpr, kLimit, because the child modifier lambda has no captures. QProcess keeps only one child modifier. The size-limit row leaves stdout to QProcess like kRead, so it never collides with the dup2 modifier of the unread and terminal rows.

The file checks get stricter for every row. Checking that r.html has some size becomes a listing of the directory for "*.html*", hidden files included. That must equal {"r.html"} normally and be empty under the limit, so a leftover temporary report fails any row, not just the size-limit one. The journal check becomes "file_size(j) is zero exactly when small". Non-size-limit rows must now have written something, and the size-limit row must leave an empty file, not a truncated header. I am keeping j as one std::string because it is now used in the wait loop and the size check.

One behaviour changes for the size-limit case. The old test killed the lab only if it still had a pid. The table asserts that the lab is Running before it signals. So the lab must stay up after its header write fails and exit 1 only on SIGTERM. I need to confirm it does. If it exits on its own, the assertion fails clearly rather than passing by accident. The narrow-terminal read at the end of each iteration also runs for this row now, so its expectations must hold for it too.

The old test also ran "report -o r k" against a prepared journal under the same limit. That case does not fit a table about signalling runs. With it gone, fstream and Journal.h are unused and can go, but the report subcommand's size-limit behaviour should stay tested. I still need to look at where the report tests live before dropping it here.

In the FIFO test I will compute the FIFO path as a QByteArray once and use it for mkfifo, for the argument to "report", and for the non-blocking writer open. I will fold the finished check and the CrashExit check into one expectation. The loop still opens the writer only once the report reads, and still asserts a non-zero pid before kill, so a signal never goes to the whole process group.